When the rank plot is shown in a language that uses a decimal comma, the chart axes are set to localize their numbers, but the tick labels on the rank and value axes come out blank. Users see unlabeled axes. The labels should be drawn, using the language's decimal sign (for example "1,5"), and never a point.

For the chart, the existing test for the decimal sign only checks that the chart's locale has a comma as decimal point and that localizeNumbers() is on. That passes even though nothing is drawn. In ApplyValueAxis the x value axis and the y axis (QValueAxis, or QLogValueAxis when logarithmic) take the label format "%g". With localized numbers the chart probably accepts only "%.Ng" forms and renders a bare "%g" as empty text. Writing the precision out as "%.6g" keeps the intended six-digit short form and should make the localized path work. The comment beside the formats needs to explain why the precision is spelled out, so nobody trims it back. The QCategoryAxis used for the extended range sets its own labels and probably needs no format change. I still need to check whether other label formats in the project use the same bare form.

The test has to look at what is actually drawn, not at the settings. The chart lays out its axes asynchronously, so the test waits up to 2000 ms. It collects the plain text of every QGraphicsTextItem in the view's scene until "1,5" appears. The window's ranks run from 0,5 to 5 in steps of 0,5, so "1,5" should be among the labels. Then it asserts that no drawn label contains a point. On failure both assertions print the collected labels, which shows what was drawn.